When a password change cannot be saved because the device is nearly full, the change-password dialog shows only "Failed to save encryption parameters." and nothing more. The user has no idea that disk space is the cause, or how much space is needed. The first-run wizard already explains a full device, but its advice is to start Vaultora again, which is wrong here because the dialog stays open. The failure box should give the not-enough-space reason and the amount needed, and tell the user to free space and try again. After that, pressing OK in the same dialog should store the change.

Today `Application::SecurityFileRoomText()` checks the volume that holds the security file. If `QStorageInfo` reports fewer bytes available than `kSecurityFileSize`, it returns the not-enough-space text, and otherwise it returns an empty string. That text always ends with "Free some space and start Vaultora again." `SetupWizard::EndUnconfigured` appends it after a failed save, and that advice suits the wizard because the program ends there. A save writes a whole new file beside the old one and reports only that it failed. So without this check, a stick with room for the existing file but not for the copy leaves the user with an unexplained failure.

The change-password dialog has the same problem. The user enters the old password, a new one twice, and a reminder, presses OK, and on a nearly full stick gets a bare "Failed to save encryption parameters." The dialog stays visible, so "start Vaultora again" would be wrong advice. The user only needs to free some space and press OK once more.

I don't want to copy the sentence into the dialog. I'll let the caller pick the ending. I'll add an `AfterFreeing` enum with `StartAgain` and `TryAgain` to `Application` and make `SecurityFileRoomText` take one. `NoRoomForSecurityFileText` will choose between two translated sentences, and both will use the same `%1` size from `QLocale().formattedDataSize(kSecurityFileSize, 0)`. The wizard passes `StartAgain` explicitly, so its text does not change. The dialog will pass `TryAgain` and, when the result is non-empty, append it after a blank line to the failure text, in a box titled "Error". A bool parameter would also work, but it would be unreadable at the call sites. Keeping one function also keeps the free-space check and the size in one place.

There are edge cases. When the volume can't be queried, or reports a negative or sufficient amount, the room text is empty. In that case the dialog must show exactly the old message and nothing more. On a space failure the dialog must stay open and the device must be left untouched, so that a second OK works once space is freed. The function runs after the failure, so it measures the space left over after the save's partial attempt. That attempt should have cleaned up after itself, but I should check that this holds.

The test has to fill a real device, so I'll mount a 3 MiB tmpfs over the device root. That needs root, and it is skipped through `VORA_SKIP_NO_TMPFS` otherwise. I'll reset `m_file` before mounting and again in a scope guard that detaches the mount. Then I recreate the store folder and rerun `init()` so the device lives on the small filesystem. A 1536 KiB filler file brings the free space below the 1 MiB a save needs. The test pins the exact text: the old failure line, a blank line, `ErrorText(E_NOT_ENOUGH_SPACE)`, and "Vaultora needs 1 MiB of free space on the device. Free some space and try again." It also checks the "Error" title, that the dialog is still visible, and that the device is unchanged. After removing the filler, a second OK in the same dialog must add `kChanged` and let the new password log in.

While I'm in this test file, I'll also align the plain `change` test's expected success-box title with what the dialog now uses, which is the changed-password text rather than "Vaultora". I need to check that the dialog's success path really titles the box that way.